The problem summary's density figure is off. It divides all nonzeros, including the coefficients in objective rows, by a matrix size that leaves objective rows out. So it overstates the constraint matrix density and can exceed 100 percent. It should measure only the constraint matrix.

Today count_problem computes the density as kPercent times c.nonzeros over (rows minus objective rows) times (structural plus slack plus surplus). It falls back to 0 when either factor is zero. The denominator already excludes objective rows, including the phase-1 objective. The numerator still counts every structural coefficient, objective coefficients among them. In the existing test with 19 nonzeros, 5 constraint rows and 11 columns, the 8 objective-row entries inflate the figure. A small dense objective could push it past 100.

I want to keep nonzeros unchanged, since it is reported as the total. Recomputing elsewhere would mean another pass, so instead I add an objective_nonzeros field to ProblemCounts. count_row adds row.entry_count to it in its objective branch. The density then uses nonzeros minus objective_nonzeros. The zero-denominator guard stays as it is. I also need to check that row.entry_count counts only structural coefficients, matching nonzeros, and that whatever zero-initialises ProblemCounts covers the new field. The header comment needs rewording. The test should pin objective_nonzeros to 8 and the density to 100 × 11 / 55.